The hostile-input fuzz tests for the adapter and registry code do not match the project's code formatter. Several lines run past the column limit. Some hand-aligned tables, such as the registry value names and the value-type list, use spacing the formatter would redo. Long ternaries and constructor calls are broken by hand in ways it would not produce. As a result, running the formatter over these files creates unrelated churn, and reviewers can't tell style noise from real edits. I want these files to be formatter-clean, with no change to what any test does or which values it draws.

The registry fuzz test has two hand-aligned tables. kNames lists the registry value names the test writes hostile data into. kTypes is in RandomValue and lists the value types it picks from. Both were laid out by hand in columns that no longer match what the formatter produces. The name table has five columns with uneven padding, where the formatter would use six. The same file has two more hand breaks the formatter would undo. One is in LibraryNames, where the ternary picks either the previous name or "P" plus the index. The other is the expect string built with strnlen for REG_SZ and REG_EXPAND_SZ values. The sibling fuzz files have the same problem: a one-line if that is too long, a long OpenProfile call, the HostileCount table, the HostileNumber text table, and a large lambda passed to fuzz::Run.

The cause is simple. These files were written or edited without running the formatter, so any later formatting pass would rewrite them. The cleanest fix is to format every affected file in one go. The alternative is to tweak the hand alignment until it looks close enough. That would only drift again, and the next formatter run would redo it anyway. So I take whatever layout the formatter gives, even where it looks worse to a human. One example is the HostileNumber table becoming one string per line.

The main risk in a pure reflow is changing data by accident. The draws depend on exact position. RandomValue indexes kTypes by fuzz::Below over the array length. REG_DWORD appears twice on purpose to weight it, so both entries have to survive in the same order. kNames must keep all its entries, from "Domain" through "WEP152", in the same sequence. HostileCount takes the modulo of 12 over its table, so that table must still hold exactly twelve values in order. The HostileNumber texts are counted by sizeof, but their order still affects which text a given seed picks. If I reorder or drop anything, saved seeds stop reproducing. That matters because the replay message tells people to rerun with WU_FUZZ_SEED and WU_FUZZ_ITERATIONS=1.

No logic changes. The replay string joins the same pieces, only broken at different points. The ternary, the strnlen bound against v.data.size(), and the Mutate call all keep the same operands. The fuzz::Run lambda body only moves left. Its asserts on list size, profile-name termination, and site SSID length stay the same.

To check the result, I build the tests and run the fuzz suites at their default seeds and iteration counts. They should pass exactly as before. I also run the formatter in check mode over these files and expect no further changes. Finally, I diff the token streams, ignoring whitespace, and confirm the only differences are line breaks and spacing. That is the real guarantee that the tables and expressions are untouched.